The Explorer selection test for names from the system's shell folder only checks whatever this machine happens to be set to. It asks the shell for the display name and expects the query to return the same, so it never proves that both choices work: a known file type's extension shown, and the same extension hidden. I want the test to fix the "hide extensions of known file types" choice itself, cover both, and leave the user's own setting as it was. Also, the test for a window the system's list does not know should prove that stale output values really get cleared.

Right now NameFromTheSystemsShellFolder opens a fake Explorer window on "paper.pdf" and binds the real shell folder of that folder, got through the desktop shell folder, to it. It asks GetDisplayNameOf with SHGDN_INFOLDER what the shell would show, and only asserts that this starts with "paper". It then expects the query to hand back exactly that string. The expectation is derived from the same source the code under test reads, so it is close to circular. A developer who shows extensions exercises one branch, and one who hides them exercises the other, but never both in one run. A bug that, say, appended the extension again would pass whenever the setting matched its assumption.

So I want to drive the setting directly. Explorer keeps the choice as the DWORD HideFileExt under Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced in HKEY_CURRENT_USER. I'll write a small RAII helper for one test. It opens or creates that key, remembers whether a value was there and what it was, and writes the wanted value. In its destructor it restores the old value, or deletes the value if there was none. Because it is RAII, a failing ASSERT that returns out of the loop still puts the user's setting back. The helper records whether the write succeeded, and the test asserts on that. If the key cannot be opened, the handle stays null, the write fails, and the test stops instead of silently checking the wrong thing.

The cases are table-driven. With hiding off, "paper.pdf" and "notes.txt" both come back in full. With hiding on, "notes.txt" comes back as "notes". I deliberately don't use pdf for the hidden case. Whether .pdf counts as a known type probably depends on what reader is installed, while .txt is registered on every Windows, so "notes" is a stable expectation. Each iteration opens its own fake window, binds the real folder, sets NameAs::kRealShellFolder, queries, and compares folder and name. The failure messages carry the file, and the name's message also carries the hide value. At the end of each iteration I clear windows.entries. Probably open appends to that list, and a leftover entry from the previous case would otherwise be found first. expectAllReleased still runs once after the loop.

One thing still needs a look: whether the shell reads HideFileExt fresh for each GetDisplayNameOf call, or caches it per process. If it caches, the hidden case would fail the first time it is flipped mid-process. The assertion on the name will tell me directly, and then I'd have to find a way to make the shell re-read its settings.

The second adjustment is in SystemsWindowListHasNothingForAWindowOfOurs. The fixture's folder and name start out empty, so the existing EXPECT_EQ checks against "" pass even if GetExplorerSelection never touches its outputs. I'll set both to "stale" before the call. That way the test pins down that the function actively clears them when the system's window list has nothing for our window, rather than leaving whatever a caller had.

What the tests should pin down, then: the name handed to the commands is exactly what the shell shows under each setting, and a miss in the window list empties both outputs. Neither test should leave any lasting change to the user's Explorer configuration.